The station logic toggles menu items and widgets on the window model by passing their names as raw strings, such as "mnuStop", "cmdEnviar", "lblWait" and "ProgressBar". Nothing checks these strings at compile time. A misspelled name silently does nothing, and renaming a control means searching the code by hand. The connect, link-up and status-update paths should name controls in a way the compiler verifies, the same way panels are already named. Behaviour must not change: the same controls are enabled, disabled, shown or hidden at the same moments.

Today MostrarConectando, EnlaceEstablecido and ActualizarEstado drive the window model through Habilitar and Mostrar with literal control names. Some calls use single QStringLiteral values. Others use initializer lists of C strings, such as the mnuConnect/mnuCQ/mnuBroadcast trio that is switched off while a call is in progress or linked, and switched back on when idle. The panel calls already use a Panel enum, so the control calls are the odd ones out. The risk is concrete: the model looks controls up by name, so a typo like "mnuSendfile" would compile and quietly leave a menu item in the wrong state.

The fix is to give controls an enumeration in the link layer, Control, and have the model's Habilitar, Mostrar and control accessors take that enum, including a list form for the grouped calls. Here the work is a mechanical swap: each string becomes Control::mnuStop, Control::cmdEnviar, Control::mnuSendFile, Control::ProgressBar, Control::txtTXChat, Control::lblWait and the trio. Every condition stays exactly as it is: the desconectando guard before enabling mnuStop, the SocketsArriba and enlazado branches, and the mostrarDesconectado lambda. I considered keeping string overloads next to the enum ones. That would leave the typo hole open and invite mixing the two styles, so I'd rather the string forms disappear from the model's control API.

The same enum has to reach every caller. That includes Abortar, EsperarFinTransmision and FinTransmision in the station's other source, where FinTransmision reads control(Control::mnuConnect).enabled, plus the file-transfer and data-channel code. While in that file, the koltMode comparisons move from strings to a config::Variante enum in the same spirit. The UI side must still map enum values to the Qt object names it creates. A NombreControl lookup and a fixed-size action table indexed by the enum replace the name-keyed map. The form keeps a name-based accessor that searches that table and falls back to findChild, so anything that looks actions up by name keeps working.

The edge cases are mostly about mapping. Every enum value must map to the exact object name the UI assigns, or state changes silently stop reaching the real widget, which is the very failure we want to prevent. Non-action controls such as cmdEnviar, lblWait, ProgressBar and txtTXChat also need names that the UI side resolves. Whether those go through the same table or another path still needs a look. Grouped calls must apply to every listed control, not just the first.

For tests, I'd pin the state sequence. After MostrarConectando, mnuStop is enabled and the connect/CQ/broadcast items are disabled. After EnlaceEstablecido without desconectando, cmdEnviar is visible and mnuSendFile is enabled. After ActualizarEstado with sockets down, the disconnected state holds: stop and send-file are disabled, the send button and progress bar are hidden, the chat input is enabled, and lblWait is hidden. A separate check should confirm that NombreControl gives every Control value a unique, non-empty name matching what the form creates.